A run cut short, by Ctrl+C, a signal, a hung-up or unplugged device, or standard output going away, does not end cleanly today: the port and terminal may be left in a bad state, and the exit status does not show why the run ended. Separately, programming a chip from an image shorter than the chip silently burns whatever the device buffer held before. Both need fixing.

Today the shared run state knows nothing about why a run might have to end early. The Port struct has no way to say its device is gone, so code keeps using a dead port. Session only carries transfer_length, which also starts at kStartTransferLength and is not only about what option 1 loaded, so it cannot say whether a confirmed image sits in the device buffer. I am adding a `gone` flag to Port: once set, the port is only closed and never read or written again. Session gets `stop`, which records the first reason the run must end. Later reasons do not overwrite it, so main can end the process with the right status after the session and backends have released the terminal and the port. How a run that must end before its time gets out goes in a new session/ending.h, and the header comment has to name it.

For the short image I am adding loaded_image_length and not reusing transfer_length. It is set only after option 1's checksum confirms the upload. It drops back to 0 when an upload is abandoned or a dump refills the buffer from the chip. That lets the programming path warn before confirmation and name the address range the old buffer contents will fill. Tests should pin down that the first stop reason wins, that a gone port is never touched, and that the warning appears only when a confirmed image is shorter than the chip.